The driver can only reach a PLM-1 unit over a local serial port or USB adapter. Units that sit behind a serial device server on the network, like ser2net, cannot be reached. Users should be able to give a port the address "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and use the unit exactly as on a local port. When the network fails, the error message should say why, for example that the connection was refused.

Today this header describes COM1..COM8 as serial ports only: the Windows name, or a device named by PLM1_COM<n> or /dev/ttyS<n-1>, plus numbered device ports for reported adapters. Everything behind OpenComConfig, ComWrt, ComRdByte and the rest assumes a tty. I want the same calls to accept a network path. The driver's transactions and tables then work unchanged, and the port selector can keep a server address as a device port like a USB adapter. The other way would be a separate network API in the driver, which would duplicate every call site. The header comment has to say that the one place touching the line now also opens sockets. FlushOutQ's note changes too, because a socket has already handed everything on, so there is nothing left to discard.

The integer error codes explain serial faults well enough, but a refused or dropped connection needs words. So I'm adding Rs232_Grund(port). It returns the reason for the last failed open or line fault, and an empty string for serial ports. VKRPLM1_Open passes that reason to VKR_Fehleruserstring when no access or busy hint applies. A failed transaction passes it on as well. Tests should run the device table through ser2net in raw TCP and in RFC 2217 mode. With RFC 2217 the server starts with different line settings, so the test should check that the program sets baud, parity and stop bits itself. Network faults also need coverage.